Signing with a time-stamp authority today only stamps the signature value itself. That is not enough for long-term signatures. Those need a document time stamp over the signed PDF's byte ranges, and the authority's answer has to be checked as strictly as the signature time stamp is. A batch signer asking for a longer-lived signature level then gets a token it can trust, or a clear Spanish error.

The header exposes CheckTimeStampToken, which hashes `data` with whatever imprint algorithm the token names and compares the result. It also exposes CheckTimeStampResponse and MakeTimestampCallback, both built around a signature value. A document time stamp is different. What we already hold is the SHA-256 digest of the byte ranges, not data still to be hashed. So the token's imprint must be that digest exactly, and its algorithm must be SHA-256. Feeding the digest through the existing path would hash it a second time and never match.

I will declare CheckDigestTimeStampResponse and MakeDigestTimestampCallback next to the existing pair. The callback returns a DigestTimestampCallback, which is probably defined in pades/network.h, so that header needs including here. In the implementation I want to avoid duplicating the response parsing. I'll factor out a token check that takes an imprint predicate and a response check that takes a token check, then keep the nonce comparison and error texts shared. A test should confirm that a token with the wrong algorithm or a different digest is rejected, and that a nonce mismatch still fails.